When a popup is open, the screen darkening is meant to dim everything behind it. Today, anything the game draws between the windows pass and the popups pass stays at full brightness on top of the dimmed windows. That includes a screen's stage-1 drawing such as credits, splash or flags, and the garden during play. The wanted result is that all of this dims together with the windows and that only the popup stays bright.

Right now MWin::RenderMain draws the desktop through m_desktop->RenderAllExceptPopupCollection. That call draws the inactive collections, then dims the screen if m_darken is set, then draws the active non-popup collections. MWin::RenderPopups then draws only the popup collection. Anything the program renders in between lands after the darkening, so it is never dimmed. I can't reorder the caller's drawing around MWin, so MWin has to let the caller choose where the darkening falls. RenderMain gets a darken flag and RenderPopups gets a darken_first flag. Both default to the current behaviour, 1 and 0, so existing callers are unaffected. When darken is 0, the desktop skips the dim, and RenderPopups applies it just before the popup collection.

Game::Render has to read PopupIsOn once per frame and pass !popup to RenderMain and popup to RenderPopups, in both the screens path and the play path. If the flags disagree, the dim would be skipped entirely or applied twice. Reading PopupIsOn once avoids the state changing between the two passes.

A test should cover three things. Stage-1 and garden drawing should dim while a popup is up. With no popup, nothing should darken. The popup itself should never dim.